In the customer record's parameters tab, the payment-terms list cannot be edited where it is shown. To fix a closing day, a term, a payment form or the billing choice, the operator has to delete the row and add it again. We want these cells editable in place. Closing-day terms allow all four fields; due-day terms allow only the day and the billing. Each change gets the same checks as adding a row, except the payment condition, which the list does not show. Changes are saved when the operator leaves the list or closes the record, before the customer is marked again as having terms. If the server refuses a save, the operator is told and the list shows what the server actually holds.

Today `ADOQClientePag` is a plain `TabelaModelo` under `GradePagamentos`. Its cells are probably not editable, since nothing sets an edit flag or handles `setData`. The only ways to change a term are `PagamentoConfirmar`, `PagamentoVencimentoConfirmar` and `PagamentoExcluir`, which work through the form fields and a fresh `CODPAG`. The need is a missing feature rather than a bug. The list already shows the day, term, form name and billing text, so the operator expects to change them there.

I will subclass the model as a small `PagamentosModelo` with two callbacks. `flags` reads `vencimento_` on every call, so switching the layout changes which columns are editable without rebuilding anything. The day and billing columns are always editable; term and form only in the closing-day layout. `setData` passes the row, column and text to a method on `TCadClieTermos`, wrapped in `ui::Protegido` so an exception there becomes a message instead of escaping the view.

For validation I won't write new rules. A cell edit gets checked by a thin `PagamentoLinhaVerificar` that calls `PagamentoFechamentoVerificar` or `PagamentoVencimentoVerificar` with a placeholder `"-"` as the condition. The list doesn't show the condition, the row keeps it, and a placeholder passes the "must be informed" check. The messages stay identical to the add path. A rejected edit returns false, so the cell keeps its old value and the operator sees the message, for example the closing day of 31 against the 30 limit.

I could send an UPDATE on every accepted cell, but that means three statements for three cells of one row, and half-written rows if a later cell fails. Instead I keep a pending entry per customer and `CODPAG` in `pendentes_` and write each row once. This happens when focus leaves the list, and in `TFCadClie::done` right after the timer is stopped. The statement lists only the columns that layout allows. Closing-day rows set `DIAPAG`, `PRASOP`, `FORPAG` and `TIPFAT`; due-day rows set `DIAPAG` and `TIPFAT`. The key is `CLIECODIGO` and `CODPAG`, using binds, with the form name turned into a code through `formaCodigo`. On a server error I tell the operator, clear the pending rows and read the list again so it matches the database. In `done`, a failed write resets `fechando_` and returns, so the record stays open once with the re-read list. The next close proceeds because nothing is pending. The terms write must come before the `CONFPAG='S'` update that `done` already issues.

Edge cases include an unknown form name, which is rejected as not registered, and an empty term in the closing-day layout. A negative day in the due-day layout must also be caught. The editor commits on the next event-loop turn, so the focus-out handling must not run before the value has landed in the model. That is why the editor-closed hook exists and why the test pumps events.

The tests pin down several things. A table test of the row check covers each message, including the empty result for good rows in both layouts. An integration test edits through the real cell editors and checks that nothing is written before leaving the list. It then checks for exactly one UPDATE with the expected SQL and binds (25, 30, 2, 1, 20, 1). A deadlock case checks that the error is shown, the list is read once more and the cell falls back to 45. In the due-day layout, term and form must not be editable. Closing the record with a pending billing change must write `DIAPAG`/`TIPFAT` with binds (15, 3, 20, 2), ordered before the terms mark.